The exposure tests compute most of their expected values with a local copy of the library's own arithmetic: the same tick constant, the same 32-bit product, the same truncation. If that formula is wrong in the library, it is wrong in the same way in the test, and the test still passes. The file also repeats argument-order and failure-stack checks that the shared table of exports is meant to run the same way for every export. I want the expectations to be fixed numbers worked out by hand, and I want each kind of check to live in one place.

Today the exposure file defines kTick and TimeOf, which multiplies lines by line length in 32 bits, scales by the tick and truncates. The limits test, the framerate-limited maximum test and the lower-limit check in the failure test all compare the library against TimeOf. The test that refuses milliseconds beyond 32 bits of time goes further. It rebuilds the period count, divides by 100 times kTick, rounds, and wraps into 1..65534 inline. Each of these assertions only restates the implementation, so a wrong tick, a wrong rounding mode or a wrong wrap would pass unnoticed.

I am replacing these with literal values and a short comment showing the working. At line length 100 and a tick of 15.999554533002907, 2 lines give 3199 and 65534 lines give 104851480, both truncated. The millisecond limits become those integers divided by 48000.0. For the 89478 ms case, 48 MHz gives 4294944000 periods. That is 2684415 lines at about 1599.955 periods per line, and it wraps to 63055. I checked each figure by hand, including that the 32-bit product does not overflow at these sizes. I am also keeping the worked value for 508 lines (812777) in the comment, because the same arithmetic appears in other places.

The larger question is where argument and failure coverage belongs. ArgumentsAreCheckedInOrder, ReadingFailsWithALineStackNamingTheFailedStep and SettingFailsWithALineStackAndLeavesTheRegistersAsFarAsTheyWent each hand-list calls per export. The sweep file is becoming table-driven over exports.h. For each check it makes that slot bad, along with every later check's slot, so a check made out of order shows up. It expects result 0, the right last error and debug line, no request (or only the lock's), and nothing written to the caller's storage. Its fault sweep fails every request in turn and now also checks that the camera is left as the row says. That makes the per-file lists a second, hand-kept copy. I could extend the local lists instead, but they would drift from the table, so I am dropping them here. The frame-timing and snapshot/strobe files get the same treatment.

There are edge cases I should not lose. The old failure and argument tests had some exact expectations: the time limits keep the lower value when the upper conversion fails, the millisecond limits check their pointers under the lock with only index requests sent, and SetExposure's failed write leaves register 14 written and register 27 unchanged. The matching rows need a look to confirm they state these. The same goes for EveryLineCountLandsInOneTo65534, with its wraps of 0, 65535, 65536 and 0xFFFFFFFF. It also goes for the framerate-maximum test, which covers masking register 26 to its low byte and taking register 19 whole. And it goes for the frame-record test, which reads at odd addresses and returns 0.0 for a zero clock or a null pointer. If none of these are covered elsewhere, I should keep them or move them rather than let them vanish.

Other changes follow. Once TimeOf and kTick go, headers pulled in only for std::trunc and std::llround may no longer be needed in this file, which is worth checking. The FrameTiming file loses RateOf in the same way. Its expected rates become 0.01863663848708648, 27.71695793964799 and 24.990699781649827 at 40 MHz, and its documented kRate stays only as a named constant.

The tests that remain should pin down literal numbers only: the two time limits, the millisecond limits derived from them, and register 14 reading 63055 after the 89478 ms request. The one-line-over case still expects only the clock query. The worked example at 1000 lines and the register-62 lengthening test stay as they are.